The loudness benchmarks build their own ten-second music-like programme and compute their own "CPU seconds per audio hour" counter, while the whole-processor benchmarks already use a shared benchmark signal and counter helper. The copies can drift apart, so the loudness figures and the processBlock figures may not be measured on the same audio or reported the same way. I want every benchmark in this file to draw its programme and its CPU-per-audio-hour counter from the shared benchmark support, keeping the existing benchmark names, block sizes and counter semantics, so the results stay comparable across benchmark files.

Today this file has its own programme(): a lazily built static stereo AudioBuffer of ten seconds at kRate, filled sample by sample from zarnell::test::MusicLike with seed 1234. It also has setAudioHourCounter, which multiplies iterations by block, divides by kRate and 3600, and reports that as a counter flagged kIsRate | kInvert so the result reads as CPU seconds per audio hour. The processor benchmark already includes BenchSignal.h and calls zarnell::bench::setCpuPerAudioHour with block / 48000.0, so the same idea lives in two places.

I'll make programme() a thin forwarder to zarnell::bench::musicLike48k() and reduce setAudioHourCounter to a call into setCpuPerAudioHour with the per-iteration audio duration, block / kRate. Keeping the two local names rather than replacing every call site means the oversampler, libebur128 and loudness benchmarks, plus advance(), keep reading exactly as before. I still need to confirm that the shared helper publishes the same counter name and flags; otherwise dashboards keyed on cpu_s_per_audio_hour would break. The shared signal may also differ from the old seed-1234 ten-second buffer in length or content, so numbers can shift against earlier baselines. advance() only relies on getNumSamples(), so a different length is fine as long as it exceeds the largest block.

The shared buffer comes back as a const reference, but the views are built with the AudioBuffer constructor that takes float* const*, which needs write pointers. I'll add a small local writePointers() that const_casts the shared buffer and returns getArrayOfWritePointers(), and use it in BM_LoudnessOnly and BM_LoudnessWorstBlockAtOneHour in place of the local audio references, which then go away. The engine only reads the view, but getArrayOfWritePointers may touch the buffer's internal clear flag. If the shared object is itself declared const, that write through a cast is not sound, so I need to look at how musicLike48k stores it. A non-const static behind a const accessor would be fine. The call sits inside the timed loop, but it is a trivial accessor, so it should not distort timings.

The views assume two channels, so the shared programme must be stereo. It is named for 48 kHz, which matches kRate here. If its rate ever differed, the loudness engine would be prepared at kRate while the audio was generated at another rate, so I'll double-check the header rather than assume.

Once this is done, the old TestSignals.h include is no longer needed here. To verify, I'll run the benchmarks and check three things. Every existing benchmark still registers with the same arguments. cpu_s_per_audio_hour still appears and is on the same scale as for the processor benchmark. The worst-block-at-one-hour run still completes its timed blocks without reading past the end of the programme.